The CP932 character-length table gets built from a few long decodings, and nothing checks it directly against the decoder. A single wrong entry would make character cutting disagree with what decoding produces, and it could go unnoticed. We want a test that checks every possible first byte and byte pair, so the table and the decoder are known to agree everywhere.

Today the tests cut random, mostly high bytes the way the decoder does. They then compare each piece with the decoding of the whole. That is sampling, so a rare lead/trail combination could be mislabeled in `Cp932Characters::table()` without any test hitting it. The table is derived from long decodings, and context in those decodings could mask a mistake for an isolated pair. The input space is small enough to cover completely: 256 single bytes and 65,536 pairs.

So I'll decode each input alone with `cp932::decode` and call it one character when the result has exactly one code point and that code point isn't `cp932::kSubstitute`. For a single byte, `table.length` should be 1 when it decodes alone and 0 otherwise. For a pair, the length is 2 when the pair decodes as one character. Otherwise it falls back to whatever the first byte gets on its own. I'll use ASSERT so that one mismatch stops the loop instead of flooding the output, and stream the byte values into the message.